Captured text does not say which page it came from. Both the result shown in the window and the text appended to the output file should be tied to the page's address. That way a user can put a source column in the output, set from a menu next to the encoding choice, and trace each entry back to its page.

Today CaptureCommand hands only text to the session. It calls m_session.showResult with the page text when there are no field entries and with pass->text after a successful pass. In appendOrStop it records the last appended page and writes through m_output.AppendToOutputFile. At no point does it tell the session which address the text came from, even though the command holds m_address. The settings side is gaining a source-column choice and an encoding choice, both bound to menu actions and read back through settingsShownIn. Whatever writes a source column therefore needs to know the current address.

I'll pass m_address alongside the text to showResult at both call sites. In appendOrStop I'll call setResultSource(m_address) before the append, next to setLastAppended. The existing comment warns that the append turns the page and may let the next capture run meanwhile, so the source has to be set beforehand, like the page. The session's showResult and setResultSource signatures still need a look. A test should check that the appended output carries the capturing page's address, not the next page's.